Export precision is defined in several places. The statistics benchmark, the export command, the run conclusion and the export dialog each pull raw decimal counts off SampleDatabase. Precision should have one home next to the CSV export code, so that every caller names a precision level instead of a bare number. This matters so the decimal places cannot drift between callers.

The benchmark exports its run through database.export_table with SampleDatabase::runExportDecimals, which is a plain int constant that sits on the database. Elsewhere the same constants feed the export command's --decimals check, RunConclusion, and SampleDatabase's own default exports. Export precision is really a property of the CSV exporter, not of storage. So I'm having CsvExporter own a Precision enum (Run and Full) and a constexpr voltage_decimals that maps each level to its decimal count, and I'm dropping the constants from SampleDatabase.

In the benchmark, the fix is to include csvexporter.h and pass CsvExporter::voltage_decimals(CsvExporter::Precision::Run). The exported file should stay the same as long as Run maps to the count the old run constant held, and that's the mapping a test should pin down. The export command's --decimals option still allows "1 or 4". A test should check that both values map back through precision_with and that any other value is rejected. voltage_decimals has to stay constexpr, because the command uses it in namespace-scope constants.